When the game window loses the keyboard focus, for example through Alt+Tab, any key held at that moment stays pressed in the game, because its release never reaches the window. A key released while Alt is held can stick the same way. In full screen it is worse: the desktop is left in the game's 800 x 600 mode and the window stays up. Losing the focus should release every key. In full screen it should also give the desktop its own mode back and minimize the window. Returning should switch the game's mode back on, and if that switch is refused, the game should say so and carry on.

The window procedure handles key_down and key_up by setting and clearing entries in `keys`. It passes the system-key messages to `default_window_proc`. It also handles size, activate, close, sys_command and timer. It has no notion of the keyboard focus. The tests define their own `ALT_DOWN` as bit 29 of lparam, copying the Windows layout. A key pressed before the focus leaves gets no matching key-up, so its entry stays at 1 for good. I still need to check whether a sys_key_up clears `keys` at all today. If it only goes to the default handling, then a cursor key released while Alt is down for Alt+Tab also sticks.

The platform gains two messages for gaining and losing the focus, and a shared constant for the Alt bit in lparam. The tests should take `ALT_DOWN` from that constant rather than repeat the bit. When the focus is lost, I clear all 256 entries of `keys`, not just the keys the procedure saw go down. One test sets `keys[0xFF]` by hand to stand for a press whose release will never come, and that entry has to end at 0 as well. A sys_key_up has to clear its key as a plain key_up does. Both system messages must still count as default handling, so `default_window_proc` is called twice for the Alt press and the release.

I could hang this on the existing activate message, but activate only says whether the window is minimized. Losing the focus is a separate event that the SDL backend can report directly. In a window, losing the focus must leave everything else alone. `is_active` stays true so the game keeps drawing, the display mode is not restored, the window is not minimized, and a later set_focus does not call `change_display_mode`.

In full screen, losing the focus restores the display mode first and then minimizes the window, and the tests check that order. A second kill_focus must do nothing more, so I need a flag that records that the mode was handed back. When the focus returns, `change_display_mode` is called once, and only if the mode was given up. A repeated set_focus must not switch again. Closing the window after this round trip still has to leave the desktop's mode in place and the cursor visible. The teardown probably already does that, but it must not get confused by the handed-back state.

If the switch back fails, the game writes one line to standard error and goes on in the desktop's mode. The line reads "zorvanth: the full-screen mode could not be set again (", then `last_error()`, then "); the game goes on in the desktop's mode". The failure must leave the handed-back flag set, so the next set_focus tries again. A timer message afterwards should still find `is_active` true. The text in brackets comes from the test backend's reason for a failed step, which I expect to read "the test backend's step change_display_mode was made to fail"; I should confirm it does.

For the fixture, I make `SetUp` open the window with a virtual `fullscreen()` that returns false, and add `FullScreenWindowProcTest` to override it. That keeps every existing test windowed. Beyond this file, the SDL backend has to turn its focus events into the new messages and set the Alt bit on key messages. I need to check whether the test backend already offers `display_mode_changed()` and `cursor_visible()`, which these tests rely on.